When several takes of one tape are merged, each take's run keeps its blocks in a file on disk, and nothing in that file says whether the run finished. A run that dies partway, or whose writes fail because the disk is full, leaves a file that can look whole. The file can also be left behind after the merge. The merge also cannot tell whether a take's last block was cut short by the end of the recording. Kept blocks should leave nothing behind, should show clearly whether the run completed, and a failure to keep them should be reported.

Today `run_one` opens the kept-blocks file by path when `options.keep_blocks` is non-empty, and `keep_block` streams each block into it. The result of `fflush` is ignored, so a failed write is never noticed. The reader parses "block" records until EOF and calls the file whole if it parses cleanly. A run killed between two blocks therefore produces a file that reads as complete but is short. Nothing records where the recording ended, so the merge cannot tell that the last block ran off the end of the tape. Separately, `write_tzx` builds the image itself, writes it under a ".part" name and renames it into place. The merged output will probably need to write a TZX the same way.

I will have the merge driver own the storage. It creates each take's file in the temporary folder, unlinks it at once and hands the run an open descriptor instead of a path. The run then takes `options.keep_fd`, with a negative value meaning "not keeping". If `keep_blocks_in` cannot open a stream on the descriptor, that stays a `fatal_error`, as before. A named path would keep the leftover-file problem however carefully it was cleaned up; an unlinked file disappears however the process ends. At the end of the run, after the TZX and other extras are written, I call `keep_blocks_end` with `absolute_index(sample_window.data_end)`. That appends an "end" line with the recording's end position and returns the text of the first write error, if any. A non-empty result goes to `summary_unkept` so the user sees it. The reader then counts a file as complete only when that end line is present, and uses the position to mark whether the last block was cut.

For the TZX, I move the temporary-name-and-rename logic into a shared `write_tzx_file` that both this run and the merged output can call. `write_tzx` keeps computing the pauses between blocks. Its old behaviour should carry over: remove the ".part" file on failure and print the path with the error. I still need to check that the shared helper does this.

Tests should pin down several things. A run given a descriptor ends its file with "end N". `read_kept_blocks` reports incomplete when that line is missing or malformed. The last block's `cut` follows the end position. A forced write failure shows up in the summary. The `.tzx` output should be byte-for-byte the same as before.